The folder setup dialog keeps its "interval too small" messages as fixed sentences, separate from the minimums it actually enforces, so changing a minimum would leave the message quoting the old number. It also builds the styles folder path itself, apart from the rest of the plug-in's path handling. The shared headers it uses are being reorganised, and text formatting results are now expected to be checked or deliberately set aside. I want the dialog's refusals always worded from the real minimum, with unchanged wording for today's values, and the dialog built against the new layout with no silently dropped results.

Today the dialog enforces two floors, kMinimumClickRefresh and kMinimumAutoRefresh, but tells the user about them through kClickTooSmall and kAutoTooSmall. Those are literal sentences saying "1 minute" and "20 minutes". TakeInterval receives both the number and the sentence, and nothing ties the two together. If a minimum moves, the message quietly lies. After a refusal, TakeInterval also formats the minimum back into the field by hand, repeating what ShowInterval already does.

I'll drop the two sentence constants and the refusal parameter. TakeInterval will build the message from the minimum it was given, through a small formatter that takes only the minimum and writes "The interval must not be less than %d minute%s. Set to default value." The suffix is empty when the minimum is exactly 1 and "s" otherwise, so today's floors of 1 and 20 give word-for-word the old texts. I considered keeping a per-field message table, but that is the same drift in a new place. Deriving the text from the value it describes is the point. The buffer is kFormatCapacity, and the sentence plus any int fits with plenty to spare, so I discard the result on purpose and leave a comment saying why. To put the minimum back, I'll call ShowInterval with the minimum as both the value and the zero substitute, which shows the minimum in every case. While I'm here, I'll rename the floors to kMinimumClickRefreshMinutes and kMinimumAutoRefreshMinutes so the unit is in the name. OnOpen and OnOk have to follow the rename. Where those constants are defined and whether anything else uses them still needs a look.

FormatText and CopyText return bool, and elsewhere the result is now either tested or cast to void with a note. That suggests the return is probably marked so that ignoring it warns. In this file ShowInterval ignores it; an int's decimal text always fits kIntervalTextCapacity, so it gets the same explicit cast and comment.

The styles listing in OnOpen formats ModuleDirectory() plus QF_PATH_SEPARATOR plus "RssStyles" itself. The mail-open code has just lost its own MakeStylesheetPath and kStyleDirectory and now calls a shared StylesheetPath. So the dialog should get its directory from the same place, through StyleDirectoryPath, and the folder name exists once. I expect that helper to live beside StylesheetPath in the settings header, but I need to confirm it returns false on a path that doesn't fit. Only then is the current behaviour kept: a cut path is not listed at all. The listing must still be of the bare directory, with no wildcard or trailing separator.

The includes move too. compose/compose.h, compose/text_scan.h, host/hostapi.h, host/module.h and settings/settings.h give way to base/hostapi.h, base/module.h, base/settings_file.h and base/text_scan.h. I'll check that nothing else this file uses came only through compose/compose.h.

A test should pin the refusal texts for minimums 1 and 20 to the exact old sentences, and check that another value such as 5 gets the plural form. It should confirm that after a refusal the field shows the minimum. And it should check that the directory the dialog lists is the one StylesheetPath builds files inside.